Looking up a song's iPod cover reads the whole artwork database on first use and then the thumbnail files. That database can be hundreds of megabytes on a slow disk, and the reading cannot be stopped when the user moves on or closes the view. Cover lookup should be stoppable. A stopped lookup must not leave the covers unavailable for later lookups. The listing's notes should also tell the user when Play Counts were left out or damaged.

Today IpodCover reads the artwork database inside std::call_once on the lazy_->artworkRead flag. There is no way to stop it. Whatever ReadArtworkDatabase returns is kept for good, so if I passed a StopCheck into that read, a stopped read would cache a partial result. That result would have an error and no images, and every later cover lookup would then return nothing. call_once can only be retried by throwing, which would be awkward here. So I am replacing it with a std::mutex, artworkReading, and a plain bool, artworkRead. Under the lock, if the database has not been read, I check Stopped(stop) before and after ReadArtworkDatabase(root_, stop). Only a read that was not stopped is stored and marked done. A stopped one returns nullopt and leaves the next caller to read again. The stop also goes on to ReadCover.

The header needs IpodCover to take a const StopCheck&, defaulting to empty so existing callers still build. The header must also include <mutex>, which is also where once_flag comes from; that still needs a look. The Notes comment should mention Play Counts notes, because Notes now adds PlayCountsNotes. Tests should cover three things. A stop before or during the read gives nullopt. A following lookup without a stop still finds the cover. A finished read is not repeated.